The console library has become a catch-all. The POSIX file calls and the failure codes (console::posix_io, console::Failure) and the text helpers (joined_detail) all sit there, and batch code such as the report file reaches into it for things that have nothing to do with a console. Also, ReportFile and its friends live in the global namespace. The wanted outcome is for the report file to use the plain POSIX layer and the text layer directly, and to sit in its own batch namespace. Dependencies should read honestly, and the console library should no longer be a hub that every part of the program pulls in.

Right now the report file's implementation includes "console/posix_io.h" and spells every system call through console::posix_io: Open, Close, LockExclusiveNow, IdentityOf, WriteAll. It also reports its failures as console::Failure values, and IsNeither aliases io to console::posix_io. None of that is about the console. The header pulls in console/failure.h and console/joined_pieces.h as well, and WriteJoined reaches into console::joined_detail. The class sits at global scope. So the batch code depends on the console library only because that library used to host the helpers.

The cause is where the helpers live. The POSIX wrappers and the failure enum are moving into a posix namespace under posix/, and the joined-pieces helpers into text::joined under text/. That shift happens across the project. Other files, like the drawing code's ReplacingFile and its tests, get the same renaming. For this file I swap each qualified name for its posix:: counterpart and keep the behaviour untouched. LockAlone still treats only EWOULDBLOCK as a refusal and maps it to kAccessDenied. IsNeither still compares against the data file and against standard output unless stdout is a character device. Close still writes out a pending buffer only when nothing has failed yet.

I could keep console::posix_io as forwarding aliases and change nothing here, but then the console dependency would stay in the build graph, which is the point of the work. So I qualify the names explicitly. I also wrap the whole file in namespace batch and close it at the end, matching the header, so the out-of-line definitions match the declarations. I add using-directives for posix and text at the top, as the sibling files do. Even so, I keep posix:: written out where the code names a type or function, so it reads unambiguously. Inside IsNeither the io alias can simply point at posix now.

The edge cases are mostly about names. A using namespace posix together with a member called Close means unqualified calls could resolve to the member. Keeping posix::Close qualified inside ReportFile::Close stops the call from resolving to the member, which takes no argument. The header's default failure_ value must become posix::Failure::kFileIoError. Also, FailureFromErrno has to exist in posix under that name, which I should check in the new failure header. Callers that name ReportFile or kReportFileName without batch:: will need either a qualifier or a using-directive. The test file probably needs using namespace batch, and main or the batch driver still needs a look.

Tests should pin down that behaviour survives the rename. Creating at "/" reports posix::Failure::kAccessDenied, and a missing folder reports kFileIoError. A full disk surfaces kDiskFull when a block is written out, and Close then returns false. The golden-transcript report test should still produce identical lines, with its helper now found under testsupport.